The LibreOffice layout check only covers one report: the demo site's target-fund report, which is converted to PDF so that its marks, Dutch dates and page numbers can be checked. It says nothing about how pages break. Across a spread of sites, and for both the input-data report and the target-fund variants, I want the converted output checked for several things. No page should hold only a legend, only headings, only the closing block or a single line. The cover should fit on one page. No amount should break over two lines. The stored page count should match LibreOffice's, or be at most one off.

Today the test builds a DemoSite fixture and writes the target-fund report with report sort 2. It converts that one docx with LibreOffice, runs pdftotext on the result and checks the text for conformity marks, Dutch dates, the "Aantal pagina's" line and "pag. k van n" on every page. That only checks content. Pagination faults are exactly what a reader who does not recompute fields would notice, and the test cannot see them: a heading stranded at a page foot, a page that holds only the legend, a cover that spills onto page two, a euro sign parted from its figure, or a stored NUMPAGES value that disagrees with the real count. One small demo site also rarely produces long tables, so these faults would not show up even if the test looked for them.

I plan to drive the test from a set of render sites and reports, each with a name, site, report sort and levy flag. Sort 0 means the input-data report. Starting LibreOffice is slow, so I convert all the documents in one run. That needs a list-taking form of convertWithLibreOffice in the helpers, and writeTargetFundReport needs to take the levy flag. I do the conversion once in SetUpTestSuite and keep the reports in a static vector inside a temporary directory. Any failure goes into a string that SetUp asserts is empty, so every test fails cleanly with the cause instead of crashing on missing data. The old test moves to a TEST_F that looks up the report named "doelvermogen-rubriek". Its checks stay the same.

I split the pdftotext output on form feeds and drop a trailing empty page. For each page I drop the "TAVIR " header, the "Gegenereerd d.d." and "Afgedrukt d.d." footers, and the repeated table heading row. A heading row is any line whose words all come from the column-header vocabulary, or are a year followed by ")". Seeing such a row also marks the page as holding a cost-item table. This matters for deciding what counts as a heading. A facility name is only a heading inside a table; elsewhere it may be body text. Other headings are the fixed block titles, plus all-caps lines matched by a regex. With that, the checks are straightforward. Every page has at least two lines. No page starts with "Verklaring:" or "Berekening doelvermogen". No page is all headings. No page except the last ends with a heading.

For the cover, the first page must contain a line starting "Risicobedrag ". Target-fund reports must also show "Doelvermogen incl. BTW" and the Naam/Datum/Paraaf line. The page must end with "Prognose afvalaanbod: z.o.z." when the site has tonnage rows, and otherwise say that no forecast was entered. Page two must then begin with the forecast or with "Rapportage".

For amounts, any "€" not followed by an optional space or NBSP and a figure is a break. Beyond that, I read each item's cost cell straight from the docx tables: column 7 in the target-fund table and column 6 in the input table, found through the "|post|" header row. Each cell's text must appear in the PDF text on one line, with blanks allowed to widen to up to three spaces. Demanding at least three costs with a figure per table keeps the check from passing on an empty table.

For the page count, I unzip document.xml and footer1.xml with libzip and pull the cached NUMPAGES results with a regex. I expect exactly two values: the cover's and the footer's. They must agree with each other and be within one of the pages pdftotext reports. I also print per-report figures and the overall share that differ, so drift stays visible even while it is within tolerance.